The two readers for signal definition sets, the set-04e reader and the set-05e reader, each carry their own copy of the loop that reads a signal row's address fields and rejects any address outside the table. The copies have already drifted in form: only the 05e version knows that fields 6 onward are two-byte words that must fit whole. I want the address checking for signal rows to live in one place, so any future fix reaches both readers. Error codes, message text and the addresses that are accepted must stay exactly as they are today.

Today `ReadSet04e` reads fields 3 to 5 into a three-element array. It rejects an address if it is below zero or at least `kTableSize`, raising `hlpkit::SubscriptOutOfRange` with the message "the address in field %1 lies outside the %2-byte table". `ReadSet05e` does the same for fields 3 to 10 into an eight-element array. It uses a sharper bound: `lastStart` is `kTableSize - 1` for the byte fields 3–5 and `kTableSize - 2` for the word fields 6–10, and an address above `lastStart` is rejected. The two loops share the error code and the message and differ in their field range and in the bound for fields 6 onward.

I plan to add one helper in the anonymous namespace. It takes the table, the line, the split fields and the end field, and it returns the validated addresses as a vector in field order. It uses the 05e rule with the byte/word split. For 04e that changes nothing: every field it reads is below 6, so the bound is `kTableSize - 1`, and "above `kTableSize - 1`" is the same test as the old "at least `kTableSize`". Passing the field count rather than an array size keeps one function for both layouts. A vector means the length is no longer fixed by the type, but each caller indexes only within the count it passes, 6 or 11. The duplicate-name check with error 457 stays in the callers, since it concerns the item set and not addresses. The helper's comment states the byte/word meaning of the fields so the bound is not a magic number.

I considered making the helper a template over the array size. A runtime count is simpler and the rows are tiny, so a vector costs nothing meaningful. The byte/word split is tied to field positions 3–5 and 6–10 in both layouts. If another set format ever places words differently, this helper would need a parameter, but none does now. How `Int32Field` handles missing or non-numeric fields is unchanged, because the helper calls it the same way.

Tests should pin the boundaries on both readers. In 04e, address 0 and `kTableSize - 1` are accepted in fields 3–5, while -1 and `kTableSize` raise `SubscriptOutOfRange` with the field number in the message. In 05e, `kTableSize - 1` is accepted in field 5 but rejected in field 6, and `kTableSize - 2` is accepted in field 10. Addresses must also reach `AddInput` and `Add` in field order.